Launch at login on Linux can claim to be on when the session will start nothing. This happens when the setting was switched on by an older version that wrote no autostart entry, or when the user has deleted the entry by hand. In both cases only the launch agent remains. The tray's "start at login" tick still shows checked, which is wrong.

At start, the program should put the autostart entry back so that the tick matches what really happens at login. If the entry cannot be written, it should print a single clear line and turn the tick off.

Today `Autostart::is_enabled` only asks the launch agent. On Linux the agent alone starts nothing; the session reads the desktop entry in `.config/autostart`. So an agent without an entry gives a ticked menu item that lies. `enable` and `disable` already keep the two in step when the user clicks. Nothing does that at start, so a state left behind by an older version or by the user is never corrected. I want a `repair` step that runs once during `setup_application`, before the tray is created, because the tray reads the setting to draw `menu[4]`.

The repair should do nothing when there is no home (there is then no launch agent) or when the agent says off. Otherwise it ensures the entry: it writes one when the entry is missing or is not ours. If that fails, I turn the agent off so the record says off. If even removing the agent fails, for example because both disks are read-only, I keep an in-memory flag, `m_off_despite_launch_agent`, so `is_enabled` still reports false. A later successful `enable`, or a successful `disable`, clears that flag. This forces `enable` and `disable` to stop being const. I prefer this to having `is_enabled` inspect the entry on every call: the entry check belongs at start, and the failure message belongs there too. The failure path must leave no partial entry on a full disk.

The tray tests should pin down two cases. First, with the agent on and the entry deleted, starting writes an entry whose Exec line holds `executable_path()` followed by `--hidden`, prints nothing, and the tick is on. Second, with `.config/autostart` replaced by a plain file, start prints exactly "launch at login switched off: cannot write …/Velmora.desktop: Not a directory", and both the tick and `is_enabled` are off. The disk-failure tests cover read-only and full configuration folders.